Several rendering tests build a textured screen-aligned quad by hand: the same corner projection, UV assignment, two triangles and loaded flag, copied each time. The duplication hides what each test really varies, which is only the screen rectangle and the UVs. That copying should go, leaving one shared way to build such a quad.

Today the fixture's frameQuad, the Rewrap placement test and the depth-fallback test each call orthoCorners and push four vertices pairing corner k with a UV. They add triangles (0, 1, 2) and (0, 2, 3) and set isLoaded. One copy even keeps a leftover base offset of 0. The only real differences are the four screen points and the four UVs. So I'll put an inline helper next to orthoCorners in the shared test header. It takes width, height, the screen corners and a std::array<Vec2, 4> of UVs. A fixed-size array makes the count of four explicit at the call site. A vector would let callers pass the wrong number of UVs.

The helper must keep the same winding and vertex order, so rendered images stay the same and the existing expectations still hold. It assumes orthoCorners returns four corners for four screen points. Callers then collapse to one expression, using the triple-brace form for the array. No new test is needed. The existing tests that now call the helper cover it, since their results must not change.